The benchmark that measures the CPU floor of an empty framework window only ever opens one window. With several editors open, though, each one brings its own window and its own display-rate timer, and those timers probably do not tick in step, so the cost may not simply multiply. Right now there is no way to tell how that floor grows with the window count, or to separate it from what the editors themselves add. The benchmark should also measure the floor for several bare windows opened a little apart, the way real editors are, and report the total ticks across all of them.

Today bareWindow measures the process's CPU use with no window, then opens one juce::Component on the desktop at 900×600. It attaches a VBlankAttachment that counts ticks, runs the message loop for a second to settle, and reports wakeups_per_s and added_percent over the closed baseline. The comment says the Linux window runs its own timer at the display's refresh rate, 100 Hz on a virtual display, and that every tick wakes the timer thread and then the message thread. That gives one window's floor. The editor benchmarks above it open several editors, so their floor is not a single window's.

The point I want to capture is that each window's timer keeps the phase it started with. Windows opened at different moments therefore wake the threads at separate times instead of sharing one wakeup, and the real cost of N windows has to be measured rather than assumed. I'll make the window count the benchmark argument and register it as Arg(1) and Arg(8). One window keeps the old measurement, and eight gives a many-editors case. I'll rename the function to bareWindows and update both the header comment and the doc comment that refer to it.

For the windows, I'll keep vectors of unique_ptr to Component and to VBlankAttachment. Components can't be copied, and unique_ptrs keep their addresses fixed while the vectors grow, so the attachments' pointers stay valid. All attachments share the one ticks counter, so wakeups_per_s counts every window's ticks. Each window gets its own bounds, offset 40 px per index from 20,20, so they don't sit exactly on top of one another. Between opening windows I'll run the message loop for 0.013 s so each one starts at its own phase, as editors opened one after another would. Without that pause, all the timers might start within the same tick and hide the effect. The loop is driven by state.range(0), so the Arg registration and the loop have to agree.

Teardown order needs a look. The counters vector is declared after the windows vector, so it is destroyed first, and each attachment goes away before the component it is attached to. The timed loop body and the counter reporting stay as they are, apart from the rename. A run should show wakeups_per_s close to the window count times the refresh rate, and added_percent for eight windows being larger than for one.